The playlist reader only keeps each channel's name, group and stream options. It throws away the guide and catch-up attributes: tvg-id, tvg-name, tvg-logo, catchup and catchup-type, catchup-source, catchup-days, catchup-correction, tvg-shift, and the older timeshift and tvg-rec. It also treats the #EXTM3U header as a comment, so the guide addresses it names and the catch-up defaults it sets are lost. The window needs all of these, per channel and per source, before a programme guide or catch-up playback can be built on top of the channel list.

Today `ReadEntryInfo` walks an `#EXTINF:` line and fills only the title, `tvg_name` and `group_title` of a `TPendingEntry`. Every `#` line other than `#EXTINF:`, `#EXTGRP:` and `#EXTVLCOPT:` is a comment, and that includes `#EXTM3U`. So a list that names its guide in `x-tvg-url` and sets `catchup="append"` for every channel in its header yields plain channels, and nothing downstream can learn either fact. I want each `TPlaylistEntry` to carry a `TChannelTags` holding the trimmed values, and `ParsePlaylist` to take an optional output vector for the header's guide addresses.

Entry lines and header lines use the same `key="value"` and `key=value` syntax, so I will make the attribute scan a template, `ReadAttributes`, that hands each pair to a visitor. I prefer that to writing a second scanner for the header or adding more branches to `ReadEntryInfo`. One difference has to be a parameter. On an entry line, a comma outside quotes ends the attributes and starts the title. A header line has no title, and an unquoted `tvg-url=guide.xml,http://e/c.xml` must keep its comma. A small table of member pointers in `TTagAttributes::Take` maps each key to its field, with `catchup-type` and `catchup` sharing one field and `timeshift` and `tvg-rec` sharing another.

The rules in between are where the edge cases lie. A channel's own value beats the header's for catchup, catchup-source and tvg-shift. `tvg-logo` is resolved against the playlist address the same way the stream URL is. A legacy `timeshift` or `tvg-rec` count means "shift" only when the channel gives no catchup itself, and it supplies the days only when `catchup-days` is absent. A count of "0" switches nothing on. For guides, I read `x-tvg-url`, `url-tvg` and `tvg-url` in that order. I split each on commas, trim the pieces, skip empty ones, resolve them against the base, and keep each address once. A second `#EXTM3U` line adds its own guides too. Because the header's lists are not trimmed as a whole, the splitting step has to trim each piece.

Beyond the parser, `TPendingEntry` replaces its `tvg_name` with the tag set, the header comment must describe the header's role, and `TPlaylistSink` probably needs an `AddGuide` hook. The refresh result should carry guides per source so the window receives them. The refresh test's local-file case, with a relative `e.xml.gz`, should show that guide resolved to a file URL next to the playlist. Sources not read in that run report none.

The new table test should pin down four things. A fully tagged channel, including a relative logo and a name with spaces around it. Header defaults with channel overrides and the `catchup-type` alias, on both quoted and unquoted values. The legacy-days rules, including zero and an explicit catchup next to `timeshift`. The guide lists with every spelling, empty pieces, a duplicate across keys, a relative entry, and a second header line, all in the exact order expected.